The network layer is not bounded against peers that stream, lie or leave. A peer that sends faster than the program reads makes a connection's receive buffer grow without limit. A length header makes memory be reserved for bytes that may never come. Closing a handle whose peer has already left can still wait the full flush bound for the rest of a message. Memory should stay bounded, reading should resume once the program takes bytes, and a close should not wait for data that cannot arrive. Tests need counters that show this without relying on timing.

Right now `CloseNetWorkHandle` drains once and then loops for up to 1000 ms. Each round pumps messages, calls `RecvSocket` and sleeps a millisecond. It stops early only for a record in error or when no message is partly received. So a peer that sent half a message and then closed makes the close burn the whole second, because those bytes will never come. In `OnSocketMessage`, FD_CLOSE only clears `connected` and `lossReported`. FD_READ calls `RecvSocket` directly. Nothing on the record says whether the socket still has bytes to give or has reached its end. The word that could say so, `unusedWord`, is set to 1 by accept and never read.

The receive pump is being reworked around a bounded ring. It reads in chunks of up to `kNetWorkReceiveChunk` and stops at `kNetWorkReceiveHoldLimit` held bytes, and it grows the buffer only as bytes arrive. Once it can pause, it needs to remember two things: that an FD_READ came and was not yet acted on, since the system posts it only once per state change, and that recv reported the end. I repurpose the unused word as `receiveFlags` with `kNetWorkReadable` and `kNetWorkReceiveEnded`. FD_READ sets readable. FD_CLOSE sets readable too, because the rest of the stream and its end can be read without blocking, and the system need not post an FD_READ for the end. A new record starts readable, because bytes may have arrived before the notifications were set up.

The close flush then waits only while the rest of the message can still come. That means the record is not in error, `connected` is 1, the end flag is clear, and the ring is below the hold limit. At the limit nothing is read, so waiting would only spin. I considered keeping the loop and shortening the bound instead. That still costs time on every close to a departed peer, and any bound is a guess. Testing the real conditions removes the wait where it cannot help. I count each round in `g_closeFlushRounds` so a test can assert that a close to a closed peer makes zero rounds.

Re-entrant draining is the other cost. While `PumpNetworkMessages` dispatches a notification, that handler can reach `PumpNetworkMessages` again, and public operations drain and then pump. A nested drain can only dispatch notifications that meet the busy flags and get deferred, and every peek is a trip to the system. So I add a global hold count with an RAII `NetWorkPumpHold`. While the count is above zero, `PumpNetworkMessages` returns at once and the notifications stay queued for the next pass. The drain takes a hold after posting its marker. `GetNetWorkDataLength` takes one after its own drain, around `RecvSocket` and `SendSocket`. Other public operations that drain once probably need the same treatment, and I need to check them.

The hold must come after the early returns and the marker post, so the outermost call still drains. The RAII guard keeps the count balanced on every return path. The deferred-pump change in the byte-moving file, which now takes deferred handles one at a time, has to cooperate with this: while a hold stands, a deferred handle gets pumped directly rather than through another drain.

Tests should pin down the following. An unread 16 MB stream pauses at the hold limit, tracked memory stays under the doubling bound, and all bytes arrive in order once read. A length header commits no memory ahead of its bytes. Closing after the peer leaves records no flush rounds. Recv call and byte counters show that chunked reads serve many small messages per call.